The expression evaluator returns only a number, but the assembler also needs to know whether a value is an address and how many addresses it holds. `loop + 4` is still one address. `loop - start.end` is a plain number. `loop + start.end` holds two addresses and should be rejected or flagged. Today there is no way to ask this, so the assembler cannot tell a relocatable value from an absolute one. I want an evaluation that gives the same value and the same errors as today, plus that address count. I also want a column to point at when reporting a problem with the result.

Right now an `Expression` is parsed once and evaluated against a `SymbolContext` built from a look-up function. Evaluation yields an `int64_t` or an `Error` carrying a column and text, such as "division by zero". The context has no notion of which names are labels, so nothing downstream can distinguish an address from a constant.

I'll let the symbol context answer whether a name is an address. That hook returns false by default, so existing contexts such as a plain `SymbolContext(LookUp)` keep treating every symbol as a number. Evaluation then carries a count alongside the value. A symbol that is an address counts 1, and anything else counts 0. Binary `+` adds the counts, binary `-` subtracts them, and unary minus negates the count. Unary plus and parentheses pass it through. Every other operator yields 0: `*`, `/`, shifts, bitwise `&` and `~`, comparisons, `&&`, `||`, `!`, and `HI`/`LO`. The assembler can then read 1 as "one address", 0 as "absolute", and anything else as suspect. Examples are `-loop` at -1 and `loop + start.end` at 2.

I could try to derive the count from the symbol list with columns that the expression already produces. That ignores the operators, though: `loop * 2` and `loop - start.end` would both look like address-bearing values. Computing the count in the same walk as `Evaluate` keeps the values identical by construction. It also means errors arise at the same place with the same column, so I'll share the walk rather than write a second evaluator.

There are edge cases to watch. Short-circuit operators like `0 || loop` still give a plain 1 and count 0. Nesting like `-(loop - start.end - loop)` must come out at 1. `~loop + loop` is 1 because `~` zeroes its operand's count. A bare flag letter such as `C` must resolve as a symbol when the context defines it; the look-up probably maps it to 7. I'll also expose the column of the operator that produces the result, so the assembler can point its complaint there. For a binary expression that is its top operator (column 3 in `1 + 2 * 3`); for a bare operand it is where the operand starts (column 2 in ` 7`).

The test should pin down several things. For each case it checks the value and the count, and that plain `Evaluate` returns the same value. It checks that a context without the address hook counts 0. It checks that `loop / 0` fails with exactly `Error{6, "division by zero"}`. It also checks both result-column examples.